The reception interaction interface still returns the mode-dialog answer as a bare int that is compared against loose integer constants. Its method names also mix PascalCase carried over from the old forms (AskPriemMode, SetInfoLabel, Execute, GetCount) with the camelCase used elsewhere. The mode answer should become a proper typed value and the names should be consistent across the core, the CLI and the tests. That way a wrong mode cannot be passed silently, and callers read uniformly.

Right now Interaction::AskPriemMode returns an int, and the answer is matched against PriemCancelled, PriemFromFile and PriemDirect, which are inline constexpr ints. Any integer compiles in their place, and the meaning of the values lives only in a comment ("-1 cancel, 0 file, 1 direct"). I'm replacing them with a scoped enum holding Cancelled, FromFile and Direct, and askPriemMode will return that enum. The comment about "99" in test mode stays. I'm using an enum class and not a plain enum so nothing converts back to int implicitly. Any switch or comparison that depended on -1, 0 or 1 will then fail to compile, and that is the point. Those comparisons still need a look across the project.

At the same time I'm moving the remaining PascalCase members to camelCase: SetCaption, SetInfoLabel, SetProgress, ProgressStepIt to stepProgress, Execute, the ProtocolStore count accessor, and the ReceptionService and InflationReception fields and click handlers. Because these are virtual overrides, every subclass has to follow. That includes the CLI interaction, RecordingInteraction (its mode field changes type), the stub in this benchmark-style driver, and probably the GUI implementation. Any override I miss stops overriding, so I'll keep the override keyword everywhere to turn a miss into a compile error. Behaviour must not change. The existing tests should pin down that file mode with the test box ticked and not hidden still sets code to "99", and that the direct mode takes the direct path.